In long sublayer lists, such as a deck with hundreds of slides, taking a child out of anywhere but the top marks the whole sibling list as out of step. The next read then rebuilds it by walking the entire chain. Raising a child to the top is common, and it hits this path every time, so one small reorder costs a full rebuild. Such moves should stay cheap and keep the list in step. The list must still give exactly the order of a plain list, read between changes or not.

Today, `take` in `SiblingList` unlinks the node from the chain and drops the count. If the list is in step (`stale` not set) and the node sat in the last slot of `ordered`, it pops the back. Otherwise it sets `stale`, and the next read calls `rebuild()` to walk the whole chain. Raising a child to the top takes it out of the middle first, so every raise makes the list stale. With many children that full walk is the cost.

I plan to close the gap in place instead. The children above the removed slot move down one place, their `siblingLink_.slot` is updated, and the back is popped. This costs the tail length rather than the whole chain. A burst of removals, such as clearing many children, could make it quadratic. So I keep a running `shifted` count of moved children since the last read. While `shifted + tail` stays within `ordered.size()`, I shift. Past that, I fall back to setting `stale` and let the read rebuild once. The read path resets `shifted` when it returns an in-step list, and `rebuild()` resets it before clearing `stale`. Either way the budget starts over after each read. When the list is already stale, `tail` is never computed and nothing shifts. I keep the popping of the last slot as its own case.

The layer code should pair with this. Detaching a child can drop it from the drawn list directly rather than calling `sublayersChanged`, and inserting on top can append when order and z allow. The randomized ordering test should gain a "raise to the top" operation. On each read it should compare against a plain list. It should also check that the renderer's drawn list matches the shown layers sorted by level, and that this check actually runs often.